The settings test fixture builds its update preferences, update window controller, version check service and settings controller through four hand-written accessors, each returning an optional it fills on first call. The boilerplate is long, every use reads as a function call, and it differs from how the neighbouring test fixtures hold their services. I want the fixture to hold these objects simply and readably, with only the settings window controller still made late, so tests can store defaults such as the selected tab before it reads them. Every test should keep checking exactly what it checks today.

Today the fixture keeps four std::optional members: preferences_, updates_, check_ and controller_. Each has an accessor that emplaces on first call and pulls its dependencies through the other accessors. The comment says each is made on first use, after what it depends on, as the program makes them. Every test therefore writes preferences(), updates(), versionCheck() and controller() with call parentheses. The pattern costs about twenty lines, and it makes three objects lazy when nothing in the tests needs them to be.

Only one object really has to wait. OpeningShowsOneWindowThatIsReopenedOnTheStoredTab stores kSettingsSelectedTabKey, a value of 7 for a tab that does not exist, before it touches the controller. So the SettingsWindowController should not exist before that write. The preferences, update window controller and version check service have no such demand in the lines I have. Those tests use them only after the fixture is set up, or write the defaults themselves later and expect the objects to follow, as the preference test does with kAutoCheckForUpdatesKey.

I'll make the first three ordinary members with default member initialisers. Members are built in declaration order, so they must come after fakes and services. Then preferences comes first, updates takes preferences, and versionCheck takes updates along with services->notifications(). Destruction runs in reverse, so the controller goes first, then versionCheck, updates and preferences, and every dependent dies before what it refers to. That matches the order the optionals gave. For the controller I'll use LazyService<SettingsWindowController> with a factory lambda capturing this, plus a comment saying it is made on first use, after the test has stored what it should find. The sibling fixtures already call controller-> in the same way, which suggests that holder is the usual idiom here, though I still need to confirm its header reaches this file. I won't keep a fifth optional with an accessor, because that would bring back the boilerplate I'm removing. I also won't make the controller eager, because that would break the stored-tab test.

One edge case needs a look. The switch test says the preference is stored at first use and checks that kAutoCheckForUpdatesKey reads true once the tab is shown. If the PeloraUpdatePreferences constructor itself writes that default, building it eagerly moves the write earlier. That is harmless only if no test clears or sets that key before first use and expects the constructor to see its value. In the lines I have, that test checks the key after showing the tab and writes it only afterwards, so eager construction should be fine. I'll still look at the constructor and at UpdateWindowController's and VersionCheckService's constructors for reads of defaults that a test sets later.

Beyond the fixture, every use has to change. Calls to preferences(), updates() and versionCheck() become plain member access, as do their uses inside showUpdate, the shownTab arguments and the QObject::connect on &preferences. Calls to controller() become controller->. No test logic changes. A few shownTab calls that were wrapped now fit on one line.

The tests themselves should pin down that behaviour is unchanged. The stored-tab test still proves that the controller reads the stored tab on its first creation, and that the window is reused across openings. The updates-tab tests still show the check under way and the locale-formatted date. The update window test still checks what Return and Escape open. The preference test still checks that the switch, the window's button and the stored default follow each other.